The platform layer's source no longer matches the project's clang-format style. Short `case` labels sit on one line with their statements. Some calls are wrapped well before the line limit. An empty loop body spans two lines. The include block is not in the order the formatter expects. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want this file, and the stream code that uses the same patterns, brought in line with the formatter, with no change in behaviour.

This is a formatting pass with no logic change. In `File::Open`, each `FileMode` case currently puts its `flags |=` assignment and its `break` on the same line as the label. The formatter wants each of those on its own line. The `std::sort` call in `ListDirectory` is split across two lines, but it fits within the configured column limit, so it should be joined. The empty `nanosleep` retry loop in `SleepMilliseconds` should collapse to `{}`. The formatter also wants `<sched.h>` placed before `<algorithm>` at the top of the standard include block, not after `<mutex>`. `<sched.h>` is a standalone system header, so moving it probably cannot change how the rest of the file compiles. A build will confirm that.

I run the project's formatter rather than editing by hand, so the result is exactly what the tool produces and the next run is a no-op. The same run touches the stream code. The `CFileStream::Open` switch gets the same one-statement-per-line case bodies. Short bodies such as `GetSize` and `CFilePartitionStream::SetSize` fold onto a single line. The `ReadAt` call in `CFilePartitionStream::Read` is rewrapped. I leave every token's meaning alone.

To check the pass, I compare semantics, not layout. The open flags per mode are identical: `O_CLOEXEC` combined with the same access and creation bits. The directory listing still sorts by `name`. The sleep still retries while `nanosleep` fails with `EINTR`. Existing tests should pass unchanged. Running the formatter again should produce no edits, which is the real thing to pin down.